Counting a histogram over packed 12-bit rows of even width is slower than it should be. The inner loop takes two pixel pairs per step, checks the distance to the end of the frame data on every step, and only saves work when two neighbouring pairs are equal. Large flat or saturated areas are common, and they still cost close to a step per two pairs. I want this counting to run faster, especially over uniform stretches. Every bin must get exactly the same count as before, and no read may go past the end of the frame data, including for frames that are cut short.

Today `countPairs12` walks a row in 6-byte steps, one step per two 3-byte pairs. Each step chooses between `load64(p)` and `loadTail(p, 6)` by testing `pEnd - p >= 8`. It then compares the low 24 bits of the word with the next 24. If they match, it adds 2 to one even bin and one odd bin. Otherwise it does four single increments. A leftover odd pair goes through `loadTail(p, 3)`. So the bounds test runs on every step, and the equal-pairs shortcut never covers more than two pairs.

I plan to work in blocks of eight pairs, which is 24 bytes. A block is uniform exactly when its bytes repeat every three bytes. Three overlapping 64-bit comparisons test that: `load64(p)` against `load64(p + 3)`, `p + 8` against `p + 11`, and `p + 13` against `p + 16`. Together they force b[i] == b[i+3] for i from 0 through 20, which is the whole block. When that holds, one even bin and one odd bin each get 8 added. Otherwise the block is counted as four two-pair words. I will move the four increments into a small inline helper so the block path and the remainder path share them. I prefer this over widening the existing two-pair compare. A larger block lets one branch cover eight pairs in a flat region, and a block of 24 bytes can be read entirely from inside itself.

That self-contained reading matters most. Every load in a block stays within p through p+23. The last two pairs come from `load64(p + 16)` shifted right by 16, which leaves bytes 18 to 23 in the low 48 bits. I am relying here on `load64` being a little-endian load, as the existing bit extraction already assumes. Because nBlocks × 24 never exceeds the row's pair bytes, the block loop needs no `pEnd` check at all. The pairs left over, `nPairs % 8`, still go through the guarded path: two-pair steps that pick `load64` or `loadTail(p, 6)` by the distance to `pEnd`, then a single `loadTail(p, 3)` pair if the count is odd. Near the end of a cut-short frame, the behaviour therefore stays as careful as it is now. The header comment has to change too: the old wording about two equal pairs no longer applies.

Edge cases to think through are rows with fewer than eight pairs, where only the remainder path runs, and rows whose pair count is an exact multiple of eight, where no remainder runs. Counters are `quint32`, so adding 8 at once is no different in kind from the old `+= 2`. A block that is uniform except in its last pair must fail the third comparison, and I have checked that the index range reaches byte 23.

The existing agreement test compares against counting one sample at a time, and it should pin this down. A width of 96 gives 48 pairs, which is whole blocks with nothing left over, so it never reaches the remainder loop. I will add a 106 × 3 geometry: 53 pairs per row, which is six blocks plus five pairs. That exercises both the guarded two-pair steps and the trailing odd pair. The cut-short geometries should keep showing that nothing reads past `pEnd`.